Login names that contain letters beyond the single-byte range are being mangled: a user called "michał" or "Зоя" loses those letters, and the app then shows or stores the wrong name. Only embedded NUL characters should be stripped, and every real letter should be kept. Also, on non-Windows systems the single-instance lock is placed in the temporary folder. That folder can be shared between users or redirected through TMPDIR. The lock should live in the user's own runtime folder, so a second copy of the app is still refused and nothing is left in the temp folder.

The current test for the login name expects characters outside the single-byte range to be dropped. It only checks a NUL inside "bob" and an empty name, so it never showed that genuine letters were being thrown away. What we want is narrower: strip NUL and nothing else. I'm making the test table-driven. It keeps the NUL case and the empty case, and adds "michał", whose ł lies just past Latin-1, and "Зоя", which is entirely Cyrillic. Both must come back unchanged. The expected string goes into the failure message so a failing case is easy to spot. The routine behind getLoginName has to change to match this, and I still need to look at where that filtering happens.

For the single-instance lock, QtPlatform::claimSingleInstance currently builds the lock path from QStandardPaths::TempLocation. That follows TMPDIR, which may be a shared or redirected folder. Switching it to RuntimeLocation puts the lock in the per-user runtime folder, which other users cannot create files in or delete from. The key and login-based file name stay as they are, and so does the stale-lock setting. I prefer this to keeping the temp folder and tightening permissions there, because the runtime folder already has the right ownership.

The new test, which runs only on non-Windows systems, points XDG_RUNTIME_DIR and TMPDIR at two separate temporary directories. It then creates two QtPlatform objects in an inner scope so both locks are released before the environment is restored. The first claim must succeed and the second must fail. The runtime directory must contain something and the temp directory must stay empty, which shows the lock really moved. Afterwards both variables are restored: one that was empty before is unset, and one that had a value gets it back. This keeps other tests in the same process unaffected.